The simulated card can transmit, but it cannot hear anything. Nothing on the simulated air ever reaches the host as a receive event. Drivers under test therefore cannot exercise their receive path, their WEP decryption handling, monitor mode, or their handling of fragmented frames. Transmit also never fragments, even when the fragmentation threshold record asks for it.

The card should receive the way the firmware does. It should filter frames as a station and support monitor mode. It should decrypt or pass up WEP frames according to the flags record, drop duplicates, and reassemble fragments. It should deliver receive FIDs with the documented layout and event sequencing. On transmit it should honour the fragmentation threshold. Tests also need a way to inject arbitrary receive frames.

Today the card model is only a PortDevice that sends. cmd_transmit builds one AirFrame per FID and hands it to the air sink through finish_tx. There is no entry through which the medium can deliver a frame back. Register 0x20 and the receive event 0x0001 are never driven, and write_event_ack just clears EvStat bits. The medium header already has AirFrame and AirSink. What is missing is the receiving half. I want a small Radio interface with radio_channel() and radio_receive(frame), called at the frame's end_us. The card inherits it next to PortDevice, so the medium holds radios without knowing about cards. radio_channel reports record 0xFDC1.

The receive filter follows the station firmware. Nothing is received while the port is disabled. In monitor mode every frame goes up raw with status 0. Monitor mode is entered by test command 0x0B38 and ended by 0x0F38 or by initialize, so I add a cmd_test handler and a Test entry in the command table. Otherwise only data frames are accepted. In infrastructure mode the frame must have FromDS without ToDS and Address2 equal to the joined BSSID. In ad hoc mode it must have no DS bits and Address3 equal to the BSSID. Address1 must be our own address, broadcast, or a group address in the multicast list, and an empty list takes no multicast. That destination check goes in accepts_destination.

The duplicate check keys on the transmitter and remembers the last accepted sequence-control word, dropping a retried frame that repeats it. WEP follows the flags record. A protected frame with privacy off is dropped as undecryptable. With host decryption (bit 7) the frame goes up as it was on the air, unreassembled. Otherwise the frame is opened with the default key its key-id byte names. I factor that lookup into firmware_key, so transmit sealing and receive opening share it. An ICV mismatch is dropped and counted. Exclude-unencrypted drops plain data frames. Reassembly is kept per transmitter in a Partial holding the sequence number, the next fragment number, the first header and the accumulated body. Any gap or sequence change drops the partial frame. The whole frame goes up with more-fragments and the fragment number cleared.

Delivery takes a FID from the frame pool; when none is free the frame is dropped and counted under no_buffer. The FID is filled in the rxf layout. The status is 0x2000, 0x4000 or 0 depending on the SNAP prefix, the rate is in 100 kb/s, and the 802.3 addresses are chosen by the DS bits. One FID is shown at a time. The others wait in rx_queue_. When the host acknowledges ev::Rx, release_rx frees the current FID and presents the next after timing().rx_deliver_us. A single queue with a current slot keeps the rule of one event per FID simple, and is simpler than re-raising the event on every arrival. inject_rx reuses queue_rx for tests and fuzzing. reset() and initialize both need reset_rx_state; faults and the join state stay as before.

For transmit fragmentation, the threshold is clamped to the 256..2346 range and leaves threshold − 28 bytes of body per fragment, 8 fewer when the firmware seals. Each fragment is sealed with its own IV, shares the sequence number, and goes out back-to-back through put_on_air. A host-sealed body is never split. The airtime helper and preamble constants move into the medium header so both sides compute the same timing. I keep TxStats.sent counting whole frames and add a count of fragments.

Tests should pin down the following. Each filter rule should drop and be counted under filtered. A duplicate should be dropped on retry. An ICV mismatch should count as undecryptable. Reassembly should succeed in order and drop out of order. The rxf layout and the 802.3 addresses should be checked for every DS combination. Acknowledgement should hand over the next FID. Fragment sizes should be checked at both threshold clamps, with and without firmware WEP. Monitor mode should pass frames untouched.